The record store class for a bill type's database has grown too large. It writes records and their photos, inserts many rows at once, pages the grid, runs the grouped sums behind reports, removes duplicates and reads stored pictures, all as methods of one class with a long list of includes. Each of these jobs should be its own small class built on a store and sharing its connection. The store itself should keep only the connection and reading records back. Callers, including the report computation tests, need to use the new entry points, and their behaviour must not change.

Right now the store is the one place for every statement on pj_rec and the photo tables. The report computation tests use it directly: the fixture's SetUp calls store().insertMany with a vector of rows, several tests add rows the same way, and the cancellation test calls store().aggregate with a BuildAggregateRequest and a row callback while an atomic flag asks it to stop. The header pulls in BillTemplate, RecordAggregation, atomic, optional, QHash, QMap and QByteArray. It also declares PhotoChange, RecordInsertResult, RecordInsertFailure, RowFeed and InsertCell, and most code that includes the store needs none of these.

I'm splitting the store by what each part does. RecordWriter takes the writes: save with photo changes, and insertMany from a vector or from a row feed. RecordGridPages takes idsUnder and page reads. RecordAggregator takes aggregate. DuplicateRemoval takes removeDuplicates as remove(). RecordPhotos takes photosOf as ofRecord. Each one is built on a store and so uses its connection. I could have kept thin forwarding methods on the store, but then the store would still include every collaborator's types, and shrinking the header is the whole point. So callers change to constructing the collaborator at the call site, as in RecordWriter(store()).insertMany(...).

Some calls stay on the store: count(), deleteRecords and release(). The header comment also needs rewriting so it names the collaborators and what each one owns, because it currently says every statement lives in the store class alone.

In this test file the change is mechanical. I add includes for RecordAggregator.h and RecordWriter.h, send every insertMany through a temporary RecordWriter, and send the cancellation test's aggregate call through a temporary RecordAggregator. A temporary is fine as long as the collaborator holds only a reference to the store and no state that must outlive the statement. That is worth confirming when I write the classes, mostly for the writer's transaction. RecordInsertResult and RowFeed move out of the store header, so the tests now reach them through RecordWriter.h, and the report code that uses AggregateRow probably needs RecordAggregator.h in the same way. The report wizard test and the record operations test need the same rewrites. The report computation and session sources need a look for any direct store().aggregate calls.

The edge cases are the ones these tests already cover. insertMany still writes all rows or none and still reports refused cells in the order they were given. A cancelled feed still leaves the count at zero. Cancelling aggregation still stops the query inside the database without throwing. A duplicate removal that fails half way still leaves the file bytes unchanged, which only holds if DuplicateRemoval keeps the single transaction the store used. The sorting and case-folding tests on the cross tab depend on the rows they insert themselves, so the writer has to keep converting values the same way.

No new assertions are needed. The existing tests should pass unchanged except for the entry points. What they must keep pinning down is that each collaborator behaves exactly as the method it replaces did: all-or-nothing inserts, cancellation without a throw and with the group count checked as before, and untouched bytes after a failed duplicate removal. Together that shows moving the code out of the store changed nothing.